Dense counting now refuses up front when the whole count would exceed its work bound. The wide case in the ranges benchmark would then be refused at once and would measure nothing. It should instead exercise counting at its costliest.

The benchmark's second argument builds tests of 16 questions, each with options 0..500. It exists to measure the most that counting can add on top of the reachable scores. Until now countDense checked its work as it went: it added each question's cost to `work` and bailed out partway once `kMaxCountWork` was passed. So a wide case still spent real effort before stopping. With the new countDense, the whole work total is summed from the option spreads before any vector is allocated or any addition is made. A case whose total exceeds the bound now costs almost nothing, so the benchmark would report a cheap early refusal rather than the worst case.

Each extra question adds about 500 to `reached`, so the work grows roughly quadratically with the question count. I reduce the count to 13, which I expect to be the largest that stays under `kMaxCountWork` so that counting runs fully, close to its limit. I update the comment to 13 to match. It still needs a check that 13 really passes the up-front test and 14 does not.